When the simulated box's replies are delivered late (a slow poll or a coarse timer tick), every write whose time has passed is released in one burst. Planned gaps between writes collapse, such as the pause before a split tail. Late delivery should delay what is queued behind it so that the spacing is kept. Both the pty host and the in-process box should behave the same way.

Today PtyHost and InProcessBox each keep a std::deque<TimedWrite>. They append the writes that VirtualBox::receive returns, and they pop from the front while front().at is at or before now(). If the pop happens 7 ms late, a write planned 5 ms after the others is already overdue, so it goes out together with them and the gap the model planned is lost. The fix is to track slip. When a batch comes out late, everything behind it moves back by the same lateness. Writes planned for the same instant still go out together. Once the queue drains, the slip resets, so a write pushed later is not pushed back for no reason.

I am putting this into one shared Outbox with push, takeDue and nextDue. Patching each deque loop separately would repeat the logic twice. PtyHost::nextDeadline and InProcessBox::schedule must then take the shifted time from nextDue, not the raw planned time. Tests should check three things. Writes planned for the same instant come out together when taken late. The tail's 5 ms gap is kept, with nothing released one millisecond early. The slip is gone after the line has gone idle.